A sanitizer build of the program should end without leak reports when a person starts it by hand on a plain X server. That setup usually has no session bus and no leak suppression settings. Today only the way the test harness launches it is checked, so reports that appear only in that bare environment go unnoticed. Reports written to stderr are not looked at at all. This matters because real runs of the program are meant to be done under the sanitizers.

The test that ends the program on an X display currently does one run. It starts the program with -log, waits until the window is shown, sends SIGTERM, and checks that run.output() does not contain "Sanitizer". That run inherits whatever environment the ProgramRun sets up, probably including a session bus address and LSAN_OPTIONS with a suppression file. A person starting the binary by hand has neither. The check also looks only at standard output, yet sanitizer reports normally go to stderr. So the current assertion probably cannot catch them at all.

I make the test data-driven with a boolean byHand column. The row "as the tests run it" keeps the current behaviour. In the by-hand row I take the process environment, remove DBUS_SESSION_BUS_ADDRESS and LSAN_OPTIONS, and set it back before startOnAnXDisplay. Running the same body twice is better than writing a second test, because the assertions and shutdown path stay identical. I remove variables instead of building an empty environment, so DISPLAY and the rest of the launch setup stay as ProgramRun gives them. The assertion now searches output and errors together, and its failure message prints errors, which is where a report would be.

The by-hand row may well fail until the program handles a missing bus, or ends cleanly, without relying on suppressions. That handling belongs in the program itself, not in the test, and it needs a look. Both rows must still finish with a normal exit and exit code 0.